The parallel sheet warp costs too much for what it does, and small warps are hit hardest. The sheets walk the source column by column, so consecutive triangles touch pixels a whole row apart. Every band rereads large triangle records. The per-thread counters sit side by side and are written per triangle. Each triangle's box is rebuilt from scratch. I want the warp to run noticeably faster at any thread count. Its output must stay bit-for-bit the same: the same stored samples or colours, the same dropped triangles, and the same cost and tiny-triangle counts.

Today phase 1 splits the source rows among the threads and writes one WarpedPixel per pixel (dX, dY, bUsable) in row-major order. Phase 2 computes row-major indices for a triangle's three vertices, reads them, and calls TriangleBox, which does the ceil/floor and the half-pixel size test per triangle. It then stores a 28-byte TriangleRecord with four box limits and three indices. Phase 3 rereads every record in every band, fetching warped[n] and m_pSource[n] row-major. The sheets traverse down columns, so each step lands a full source row further on, and almost every vertex fetch is a fresh cache line. On top of that, m_costs[nThread] and m_tinyCounts[nThread] are adjacent slots written once per triangle, so the threads keep stealing each other's lines.

My plan is to lay the warped pixels, and a copy of the samples, out in strips four columns wide. A strip's rows run one after another, with the four lanes of a row side by side. Walking down a column then reads in storage order, and the same lines serve the next three columns. Copying the samples costs one extra pass, but that pass is row-ordered and done once. Phase 1 now splits strips rather than rows among the threads. It processes a handful of strips at a time with y in the outer loop, so the source itself is still read row by row. An alternative would be to change the traversal to rows, but the sheets' order decides which triangle wins a position, so I won't touch that.

The vertex range for the box is monotone, so I can precompute it per pixel. The box's low end is the smallest ceil of the three vertices and its high end the largest floor. I store those per pixel, clamped to ±2^30 so the int conversion is always defined. An unusable pixel gets an empty range and, I believe, NaN coordinates. I need to check that ApplyWarp really leaves NaN on failure, since the usability test becomes dX == dX. The clamp is harmless only if clips lie well inside that reach, so WarpSheets should assert it. Prepare can then reject on the cheap box test first and run IsLargeEnough afterwards. Prepare only returns a bool, so that order cannot change which triangles are kept. TriangleBox and IsLargeEnough have to become inline in the header for this to pay off.

The record shrinks to 16 bytes: nXs and nYs, 16-bit extents, and vertex 1's strip element in 24 bits. Vertices 2 and 3 go in as 4-bit neighbour shapes, resolved through a per-lane offset table that handles a neighbour falling in the adjacent strip. Static asserts pin the 24-bit and 16-bit limits. The padded strip storage can exceed width × height when the width isn't a multiple of four, so I should confirm that the 24-bit assertion still covers the padded count.

Costs and tiny counts get accumulated in locals and stored once at the end. Small boxes go to FillSmall, which the raster probably already provides behind kMaxSmallSide. Whether a triangle goes to FillSmall or Fill depends on the clipped box's width and on its rows within the band.

Tests should compare the output against the present code bit for bit, including costs and tiny counts, across several thread counts. They should use source widths that are not multiples of four and triangles straddling strip boundaries in every lane. Unusable vertices, triangles just under half a pixel, and clips at window edges belong in the suite too.